Today the TIFF reader cannot say up front whether it will decode a page. The viewer refuses CMYK files by photometric alone, so other unreadable forms go unexplained. Callers also get sideways pages' stored size, not the size as shown. Callers need a precise, named refusal and the displayed dimensions.

Right now the header offers `info_page` and `load_page`. `info_page` fills width and height straight from the stored directory. The only way to learn that a page is in a form the reader does not decode is to try loading it. The viewer guesses instead: it refuses `photometric == 5` itself, and otherwise gets no reason it can show. I want a `check_page(name, position)` call. It returns ORX_IMAGE_OK for a decodable page, or else the error. For a page the reader does not decode it returns ORX_IMAGE_UNSUPPORTED, with the feature named in the load note from image/load_note.h. The open path can then copy `note.reason` into the refusal instead of hard-coding CMYK.

Probably the row-format logic should move somewhere shared, so that check and load agree. The header comment on `info_page` must also change: orientations 5 to 8 swap the stored sides, and the info reports the page as shown.

Tests should pin these cases:
- A CMYK page and a page with an unsupported compression both yield UNSUPPORTED with a named reason.
- A decodable page yields OK.
- An orientation-6 page reports its width and height swapped.